When the station restarts, a reading alarm that was active before the restart, such as a low Eb/No warning, is not carried into the new run. The threshold tracking starts every reading at normal. A reading that is still bad then raises no event. A reading that has recovered never clears the old alarm. The first reading after a start should decide whether the earlier alarm stays or clears.

Today `Thresholds::Observe` creates each track on first use through `tracks_[{address, kind}]`, so its state starts at the default. Only a later transition produces an event. After a restart the journal still holds active reading alarms, but the thresholds know nothing of them. A value still below the limit looks like no change, and a value back in range gives no "back" event that would close the journal entry. I'll let the thresholds accept a prior state per unit. The journal's active alarms carry the address and the reading label, not the kind, so the seed has to be keyed by address and label. When a track is first created in `Observe`, it takes the seeded state if one exists. `Station::StartReadings` feeds the journal's active alarms that have a non-empty reading into the thresholds, which means `Readings` must expose its thresholds. Seeding before the first reading also avoids touching tracks that already exist.

A test seeds state 2 for "Eb/No" on a warning rule "ebno_db < 6 for 2". A first reading of 5.0 should keep state 2 and emit no event. A reading of 7.0 should drop the state to 1 and emit one event, "Eb/No back 7.0 dB". The 5.0 case matters because the first reading after a start meets the condition before the "for 2" count is reached. Separately, the alarms JSON can carry the reading label so clients can tell reading alarms apart.